kelvap exits with code 0 even when a path named on the command line yields no image: the file is missing, the file is not an iNES image, the directory does not exist or holds no match, or a bare directory name lacks a trailing slash. Scripts cannot tell that anything went wrong. Each such path should print one line on standard error, prefixed "kelvap:" and giving the reason, and the run should exit with code 1. The normal listing on standard output, including its "Finished in" line, should stay as it is.

As I understand the present behaviour, a named path that gives nothing is only reported inside the listing, for example as a "[Path Not Found]" header followed by "No ROMs found". The process still exits 0 and standard error stays empty. The failure tests elsewhere are moving to exit code 1 with a "kelvap: ..." line on standard error. The test helper Run now takes an expected exit code, and fatal errors such as an output file that cannot be created go to code 2. Named paths should follow the same convention: one line per path that yields nothing, and exit code 1. I will keep the listing untouched and only add the stderr line and the exit status.

The wording of each reason has to be pinned down exactly. A missing file or directory gives "No such file or directory". A real file that does not parse gives "not an iNES image". A directory or wildcard that matches nothing gives "no image found". "roms" without the slash gives the hint about naming it with a "/" at the end. I also need to decide what does not count as a failure. An image that the -m filter leaves out is still an image, so it exits 0. Running with no path at all falls back to *.nes in the start directory, and finding none there is not an error either. Options can come before or after the path, so "-sub nowhere/" and "empty/ -sub" must behave the same as the paths alone.

The test will loop over these cases. For each it checks the exit code, the exact stderr text and that "\nFinished in " still appears on stdout. A separate run checks that the stdout for "nowhere/", with the timing stripped, is still the old header plus "No ROMs found". That confirms the listing has not changed.